Failures raised while writing or closing a curve file carry only a message string. Code that catches them, such as the windows or a background run, cannot tell a file problem from a numeric overflow or a refused input without comparing text. Every failure from the curve file should be marked as a file error, just as failures from reading test data will be. The message a user sees must stay the same, so that existing dialogs and tests still read correctly.

`CurveFile::write` now throws `Failure` with a bare string in five places: an empty name or one containing '*' or '?', a target that cannot take a curve (checked by `stat`, then by `fstat` after `open`), a failed `open`, and a failed `flock`. `close` throws "I/O error " plus the number for a write or close error. Since `Failure` is gaining a `Reason`, each of these throws needs one, and every one of them is a file error.

Building `Failure(Reason::fileError, fileErrorMessage(...))` at each call site would repeat the same pairing across this file and the test-data reader. A small inline `fileFailure(errorNumber, creating)` in the file-messages header keeps reason and message together. The literal messages ("Invalid filename" and the "I/O error" ones) do not come from an errno, so they get the reason passed directly. The lock case is the tricky one. It used the literal "File access denied" when `EWOULDBLOCK` came back and otherwise the errno message. I plan to map `EWOULDBLOCK` to `EACCES` and pass that through `fileErrorMessage`, which is probably what produces "File access denied" for `EACCES` when creating. I need to confirm that text matches exactly, or the shown message changes.

Every other thrower of `Failure` must also pass a reason, such as the test-data reader and the section flows, and the catch sites should be checked to see whether they switch on it. Tests should pin down that each write and close failure has `Reason::fileError`. They should also check that a file locked by another writer still reports "File access denied", and that the "Invalid filename" and "I/O error <n>" texts are unchanged.